When a WAL replay fails, the error is built by two separate copies of the same rule: one in the record replay and one in the postings rebuild after the replay. Each decides on its own whether the failure counts as file corruption or as a log error, and each appends the cause in its own way. The two could drift apart, so the same damaged page might be reported one way in one pass and another way in the other. Both failure paths should report through one shared rule.

Today the replay's file-local helper `replay_error` takes a `WalEntry` and a cause. It builds a message naming the LSN, the operation and the record key, appends the cause's text, and returns `DbError::corrupted` when the cause is `PageChecksum`, `InvalidPageType` or `Corrupted`, and `DbError::wal` otherwise. The postings reconciliation has a lambda that copies the same three-kind test and the same corrupted-or-wal choice, with its own "postings of ... cannot be rebuilt" text. Because the helper sits in an anonymous namespace and requires a `WalEntry`, the postings code cannot call it, and that is why the copy exists.

My plan is to split the message from the classification. A static member `Database::replay_failure(std::string text, const DbError& cause)` appends the cause and picks the kind. It is declared next to `apply_replay`, so every replay pass in any translation unit can reach it. The WAL-specific head text stays local as `replay_prefix(e)`. Adding a second overload keyed on table and id would still leave the classification duplicated, so I am not doing that. The function is static because it needs no instance state. The two call sites in `apply_replay` become `replay_failure(replay_prefix(e), ...)`, and the lambda in `reconcile_postings_after_replay` passes its own prefix. The message text and the kind each path returns should stay exactly as they are now.

A test should make a page-checksum failure happen during the tree pass and during the postings rebuild, and check that both open as `Corrupted`, each with its own prefix and with the cause text after it. A second case should check that a non-page failure still comes back as a WAL error.